The score-tab test fixture has two near-duplicate helpers for looking up who sits with an entrant in a round. One returns the partner, or the first opposing team in Team events. The other returns opponent 1 or 2. Both resolve the round and the entrant ID, fetch someone through the standings, and format the result as ID text. This duplication makes the tests harder to read and keep consistent. I want one way to ask the fixture who sits in a given seat relative to an entrant. Existing partner and opponent checks should behave exactly as before.

The fixture currently has partnerOf(round, id) and opponentOf(round, id, which). partnerOf checks st().isProgressive(). If progressive, it calls st().partnerOf. Otherwise it falls back to st().opponent1Of, because in Team events the "partner" slot holds the opposing team. opponentOf takes which, calls opponent1Of when which is 1 and opponent2Of otherwise, and does its own roundNoOf and eid conversion. Both end the same way, returning idText of the optional result or an empty string. The lookup is the same in both. Only the choice of standings accessor differs.

I want a single seatedWith(round, id, which = 0) helper. Here 0 means the partner (or the opposing team in Team play), and 1 and 2 mean the opponents. The default argument keeps the common partner call short. That matters because most call sites only ask for the partner: the "next entrant after scoring" check, the score-stored check, the checkAll path, the fee/bumps display on the partner's screen, and the Team-event round.

The selection has to keep the old mapping exactly. which == 2 goes to opponent2Of. which == 1, or any which when the event is not progressive, goes to opponent1Of. Everything else goes to partnerOf. This fits the old cases: partnerOf in a non-progressive event used opponent1Of, and opponentOf with 1 always used opponent1Of. There is one subtle point. Old opponentOf sent any which other than 1 to opponent2Of, including 0. In the new helper, 0 is the partner, so only an explicit 2 reaches opponent2Of. All existing callers pass 1 or 2 explicitly, so nothing changes for them. Asking for opponent 2 in a non-progressive event still calls opponent2Of, as before. What that returns in Team play is up to the standings code, not the fixture.

I considered keeping partnerOf and having it forward to a general helper. That would still leave two names for one idea, and the point is to drop the duplication. I also considered an enum for the seat. It is probably clearer, but it is heavier than a plain int for a test fixture, and the doc comment can say what 0, 1 and 2 mean. I'll compute the RoundNo and EntrantId once up front so each accessor branch reads the same.

Every test call site needs updating. partnerOf(r, id) becomes seatedWith(r, id), and opponentOf(r, id, n) becomes seatedWith(r, id, n). That includes the three QCOMPAREs on the partner, oppo1 and oppo2 name labels. I should search the rest of the file for any remaining uses so the old names can be removed cleanly. Nothing outside the fixture should depend on them, but the build will confirm that.

The tests themselves should keep pinning the same behaviour. The displayed partner and opponent names must match the standings with the "*" prefix. A score given to one entrant must also be stored for its partner. The next selected entrant must be neither the clicked one nor its partner. The partner's screen must show the fee in red with the bump count. The Team round with one of seven teams sitting out must show the opposing team in the partner slot. If these still pass unchanged, that shows the merged helper resolves seats just as the two old ones did, in both progressive and Team events.